Some zip archives have an end record whose entry count is lower than the number of records actually in the central directory. This happens because the count is only 16 bits, so 65,536 entries wrap to 0, and because some writers simply get it wrong. Info-ZIP lists and extracts every entry in such archives, but ours should too: listing and extraction should read the whole directory. When the end record counts more entries than the directory holds, the error should say so plainly. Updating such an archive should write a correct count, or refuse and leave the file untouched when there are more than 65,535 entries.

The way I read `readCentralDirectory`, it trusts the end record's 16-bit entry count and parses that many records from the directory. When the count is too low, any records past it are probably never seen, so `GetZipFileList` and `UnzipFile` quietly lose entries. An archive holding exactly 65,536 entries with no zip64 record has a count of 0 and would look empty. Info-ZIP handles this by warning and extracting everything. It gets there by walking the directory from its offset to its end, not by stopping at the count.

I will make the directory's extent the authority. Records are read one after another until the directory is used up, and the count is compared with what was read only afterwards. I am pulling the per-record parsing out into `parseCentralRecord`. It checks that the record lies whole within the directory bytes and that its local header offset falls before `directoryOffset`, so the loop can be driven by position and not by the count. The decision on mismatches goes into `refuseMissingEntries(counted, readToTheEnd)`. A directory with fewer records than the count is refused. Bytes after the last record that are not a record are also refused, unless the count matches what was read, because some writers leave padding and that has to stay readable. I did consider tolerating a modulo-65,536 match only. But the real writers that undercount are not all wraparound cases, and the test cases "one counted of two" and "none counted of three" need to pass, so any count below what is read is accepted.

For the opposite problem, a count higher than the records present, the message needs to be specific. I plan "counts 2 entries, but 1 can be read", so that someone looking at a damaged archive sees the mismatch directly. It goes into the existing damaged-archive table alongside the others. That case also checks that nothing partial is left behind in the output folder.

On the writing side, opening such an archive with `TQnZipManager` and calling `Close` should write a directory with the correct count, after which Info-ZIP's test passes where it failed before. With 65,536 or more entries the writer has no zip64 support and cannot represent the count. It must fail with an error mentioning "more than 65,535 entries" and leave the bytes on disk unchanged. I still need to check how the writer decides to rewrite, and that it refuses before touching the file.

The new test builds archives with `handzip::Builder`, passing the wrong count to `Finish`. It covers two entries counted as one, three counted as zero, and 65,536 counted as zero. Names are spread over 16 folders to keep directories a reasonable size. For each archive the test checks that the listing equals the names in order, that our extraction matches Info-ZIP's tree file for file, and that Info-ZIP extracted all entries. It then checks the update behaviour above: a correct count after `Close`, or an error with the archive byte-identical.